While files are being installed, the Cancel button stays enabled and looks usable, and a screen reader announces it as available, yet pressing it does nothing because the install cannot be stopped. Cancel should appear and be announced as unavailable during the install. Afterwards it should be usable again, as Finish or, if the install fails, as Cancel, and the keyboard focus should not be lost.

Today TabControl1Change, on InstallingPage, hides Back and Next and then calls install_files() directly. Cancel is left enabled the whole time, even though nothing can interrupt the install. Disabling it for the duration makes its state honest to both sighted users and screen readers. There is a catch: Next, which had the focus when it was clicked or pressed by Space, has just been hidden, so the window can end up with no focus widget at all. So when Cancel comes back I also give it the focus, but only if nothing else holds it.

The re-enable has to happen even when install_files() fails and the rest of the step does not run. The NoPayload case shows this: the page stays on Installing with "Cancel" still as the text. Placing the restore after the call would miss that path, so I use a QScopeGuard around the call. Tests should check, from a Label18 textChanged handler, that Cancel is disabled during the install and announced unavailable. Afterwards, Finish should be enabled with the focus, for both a click and a Space press. In the failure case, Cancel should be enabled and focused.